Exporting query results to an Excel workbook needs to handle text cells that contain control characters XML cannot hold, such as char(1). Excel should read such a cell back as the original character, because it understands its own escape form. Tab is a control character that XML allows, so it should stay a plain tab. Today this case has no coverage, and such values may corrupt the file or get lost. It also needs a regression test.

The workbook test in tst_exportprofiles builds a SQLite table called cells. Its TXT column already covers an emoji with non-ASCII letters and a formula-like string, '=1+1'. None of these values has a control character, so nothing checks what the xlsx writer does with characters that XML 1.0 forbids. A character like U+0001 inside a shared or inline string makes the workbook invalid. The usual fix is Excel's own _xHHHH_ escape, which Excel decodes when it reads the file. Tab (U+0009) is legal in XML and must pass through unchanged. Escaping it would be harmless to Excel, but it would change what other readers see, so I want the test to show that only the forbidden characters get escaped.

I'll extend row 2's TXT value in initTestCase to '=1+1' || char(1, 9). That way one cell holds both a forbidden and an allowed control character, placed right after formula-looking text that must stay a string. The expected Python in workbook_data then becomes '=1+1_x0001_\t', because openpyxl leaves the escape text as it is and does not decode it. The writer probably also needs a look at how it treats a literal "_x" in user text, but I'm not adding a case for that here. The expected column widths stay at [4, 18, 11, 22, 12, 21, 10]. I also need to check whether the PostgreSQL row seeds similar data that needs the same update.